A write to the serial port can hang forever. It happens when the device on the other end stops reading its line but never hangs up. Once the line's buffer is full, write() blocks with no limit. The caller is often a control loop that must stay responsive, so the whole loop stalls. Writes should fail with -1 after a short, bounded time in which the line takes no bytes. Writes that do get through should still complete, even large ones. The port must stay open and usable once the line drains again.

Right now open() opens the device with O_NONBLOCK only so the open itself can't hang. It then clears every flag with fcntl(fd, F_SETFL, 0), so the descriptor is blocking from then on. read() already waits in poll() with readTimeoutMs before each piece, so reads are bounded. write() just loops on ::write() until everything is out. When the peer stops draining, the kernel's output queue fills and ::write() sleeps in the kernel. Nothing in our code can interrupt that.

The fix I want is to keep the descriptor non-blocking and do the waiting myself with poll(POLLOUT). I could put a poll before each write on a blocking descriptor instead. That still leaves a hole: POLLOUT can report ready when there is less room than the chunk, and a blocking write would then wait for the rest. Non-blocking writes only ever take what fits. For the bound, I'll count from the last progress, not from the start of the call. That way a large write on a slow line that keeps draining is never cut off, and only a stall fails it. A new WriteTimeoutMs constant holds the bound. I'll reuse remainingMs to turn elapsed time into what is left for poll(). EINTR retries the write. EAGAIN waits. Anything else, or a zero-byte write, fails. A poll() error other than EINTR fails too.

Going non-blocking also affects read(). poll() can report readiness and read() can still return EAGAIN, so that case has to loop back and wait instead of reporting -1. The header comments need updating to say that no call waits unbounded.

The test should fill a pty whose master isn't read until a write returns -1, with a cap on the total. Then it checks that the port is still open, drains the master, and confirms a small write succeeds. The test harness probably needs a way to stop reading as well.